The main window no longer opens at its creation size of 500 × 600. The options column's quality row, with the Compact JPEG box, forces it to 512 wide. That width is also what gets stored and restored. The first size should again hold every control, so a fresh start and its saved geometry are 500 wide.

Today the save row holds the Save to JPEG box, then a stretch spacer, then the megapixel limit field and its MP label, and it is added to the options column with wxEXPAND. Compact JPEG sits in jpegRow. That quality row needs more than the 500 pixels the frame is created with, so the sizer widens the window to 512 on creation. I could lower the creation size or trim borders. Rebalancing the two rows is cleaner: Compact JPEG moves beside Save to JPEG, which is short, and the megapixel field and its label move into jpegRow with top and bottom borders so the row keeps its height. With nothing to push right, the save row drops its stretch spacer and wxEXPAND, and its comment needs rewording.

The tests must pin the width at 500. A first start stores w as 500. Geometry that is rejected falls back to 500 × 600. The layout test's fresh-start size loses its note about widening. Its grow test starts at 500 × 600 and grows to 700 × 800, still expecting the folder control to gain exactly 200.